The battle recorder accepts generator states whose leading word, which packs the generator kind and its rear position, holds an impossible combination. A recording made from such a state cannot be replayed faithfully. Such states should be rejected, and the recorder's tests must still pass with well-formed generator states.

The test fixtures build generator states by filling every byte with a constant: 0x11 for the start generator in threeSeats and 0x77 for the music state in KeepsTheBattleAsTheMachineFoughtIt. That was fine while the bytes were treated as opaque. Once the recorder checks that the first 32-bit word encodes a valid kind and rear position, those filled words probably decode to a kind or position out of range. The recorder would then refuse the start and the jumps, and these tests would fail for the wrong reason.

I keep the constant fill for the remaining bytes so the tests still show the payload passing through untouched. I only overwrite the first four bytes as a little-endian word. The start generator gets 3. The music state gets 5 * 9 + 3, with a comment saying the word is the kind and the rear position packed together. I still need to check which factor is which in the validation code, and confirm that both values fall inside its limits. The tests should pin down that valid states are recorded exactly as given. A separate case with a bad header word belongs with the validation itself.